Every blit redraws and re-presents its whole destination rectangle, even when a frame changed only a small area such as one sprite. Callers should be able to limit a blit to the parts that changed, with those pixels identical to a full blit's. That would cut copying and display traffic.

Today HeadlessWindowSystem::blit bumps blit_count, records the source and destination rects, and runs stretch_blit over the whole dst_rect. The Qt backend does the same and then calls update on the full destination, and its paintEvent draws the entire canvas image. So a frame that touched one sprite's area still costs a full-window copy and a full repaint. The interface has to take an optional list of client rectangles, defaulting to empty so that existing callers keep the full-blit behaviour. Each backend then clips stretch_blit to each rectangle. Clipping after the stretch mapping, rather than blitting a sub-rectangle of the source, keeps the nearest-neighbour sampling identical to a whole blit.

In this header the override takes a std::span with an empty default. The headless window also records the last region and a running total of presented pixels. That total counts each rectangle intersected with the destination and the client bounds, so tests can check how much was actually shown again. The same overlapping rectangles count twice, and that is acceptable for a counter. Tests should pin down three things: region pixels match a full blit even under scaling, pixels outside the region stay unchanged, and presented_pixels reflects the clip, including rectangles partly off the client area or outside dst.